When the platform sends back an answer tarvo can't read, the error is either vague or full of library text. Messages like "expected a JSON object, got array" or "versions is not a list" don't say which part of the answer is wrong. Plugin and simulator lists in particular should name the exact spot, for example which item and which member, in plain words, so users and maintainers can see what the platform sent wrong.

Right now the from_json for Plugin and PluginVersion throws std::invalid_argument with its own ad-hoc text. Plugin checks "versions" by hand: null becomes an empty list, a non-array throws "versions is not a list", and otherwise it calls get<std::vector<PluginVersion>>. That nested get loses all position. A bad second version inside the second plugin comes out the same as a bad version anywhere else, and the transport read wraps only error.what(). Records and clusters are moving to a shared WrongShape fault that carries a path, which transport::read renders against `what`. Plugins should do the same, or the simulator list is the one reply that can't say "item 2 of "versions" of item 2".

So both object checks throw WrongShape("is not an object"), and "versions" goes through shape::read_member<std::vector<PluginVersion>>. That is probably where null maps to empty and the item index gets added. I think it is better than keeping the hand check, because the hand check and the nested get can't add path parts. The test should pin a non-list "versions" and a non-object version item in a later plugin, each with the full wording.